The command-line test file has grown past its focus. Besides checking that help and version text go to standard output, it carries a test that fakes a full disk with a stream that swallows everything and a hook that reports ENOSPC. It also has a large table of exact usage-error messages and a test of option ordering and "--". Other test files in the suite are being cut back at the same time. I want this file trimmed to its core command-line checks, without these three tests or the scaffolding only they need, so the suite is smaller and easier to maintain.

Right now the file has three tests after the help-and-version test. ResultsThatCannotBeWrittenAreAFailure builds a FullBuffer streambuf whose overflow returns eof and whose xsputn returns 0. It points an ostream at it, sets context.outputError to return ENOSPC, runs "info star.qel" through runQel, and expects kExitFailure plus the exact "qel: write error: " line built from std::strerror. UsageErrorsAreOneLineAndAHintWithStatusTwo walks a table of bad invocations and checks status 2, the exact two-line message, empty standard output, and an empty work directory. OptionsMayFollowFilesAndDoubleDashEndsThem extracts "a.qel" and "-dash.qel" with "--out" placed after a file and "--" before the dashed name, then checks the output names.

I am taking all three out together with their scaffolding. The FullBuffer class goes, and so do the includes that only it and the strerror check use: cerrno, cstring and streambuf. The rest of the include list stays as it is. The help-and-version test stays exactly as written. So does everything from makeMixedSet onward, and it still needs the helpers it already uses. Before I drop an include I should check that nothing else in the file uses errno constants, strerror or std::streambuf. My reading is that only the removed code does, but I'll confirm with a build.

The other way would be to keep the usage-error table and shrink it to a couple of rows. That keeps some coverage but leaves the same brittle coupling to exact message text. A partial table also invites people to grow it back. I prefer a clean cut here, matching what is happening in the sibling test files. There, the long-name and UTF-8 publish loop becomes a single 255-character name, and the OutputDirectory and cut-short-write tests go. The bad-check padding case leaves the viewer tests, and the decode-comparison helper shrinks to a tuple compare.

There is a side effect to keep in mind. Once this test is gone, nothing here exercises the outputError field of CliContext. Whether any other test still sets it needs a look. If nothing does, the hook may become dead test surface, but removing it from CliContext is a separate decision and not part of this one. Likewise, the usage-error strings and the "--" handling lose their direct checks in this file. I should make sure I am not mistaking coverage that exists elsewhere for coverage that is gone. If some other test file already pins those messages, so much the better. If not, that is a known reduction in coverage that I accept for this trim, not something I should describe as tested.

No new test is needed for this change. What has to hold afterwards is that the file compiles with the smaller include set and that HelpAndVersionGoToStandardOutput still passes unchanged. The helpers shared with the later tests, such as ScopedWorkDir, writePacked, starBmp, runCli and namesIn, must also still be available to those tests. After removing the includes I'll run the suite to confirm nothing was relying on them indirectly.